The report editor's undo and redo say nothing when they work, so a user, especially one with a screen reader, cannot tell what was just undone or redone. The row names in undo texts and the History dialog are ambiguous when two controls of the same band share a label. Logical values show one way when read from the journal and another way when the editor posted them. A History dialog for a row with no recorded changes shows only an empty list under its title. Each undo or redo should say plainly what it did, in consistent and unambiguous wording.

Today `apply` runs an undo or redo and, when it succeeds, only calls `afterWrite`, which refreshes the pages and repaints the tree. The text from `stepText`, such as "Undo Width 40 -> 33 of Company Name", is used only in the warning when the revert fails. On success the user gets no words at all. I want a line below the tree, inside `Panel1`, that says "Undone: …" or "Redone: …" after every successful step. A label there is visible, and a screen reader announces its text changes as a name change. A message box would be too heavy for a routine step. The label starts hidden, uses plain text so a value holding markup is shown as typed, and wraps. I only add it to the panel's layout when that layout is a `QBoxLayout`. I also give it an accessor so a test can read it.

To build that line I split `stepText` into two parts. `changeText` produces "captions old -> new of row". `stepText` only puts "Undo " or "Redo " in front of it. The status line uses the same `changeText` with "Undone: " or "Redone: ". I compute the status text before the revert runs, just as `what` is computed today, because I need the copy of the step before the stack moves.

Values come from two sources. One is the journal's own text. The other is this editor's post, which can carry a real bool. `journal::valueText` probably renders such a bool differently from the journal's stored text, so the same change could read two ways. A small `valueShown` helper maps a bool to "True" or "False", as the journal writes it, and otherwise defers to `valueText`. I use it everywhere a value is printed: the History dialog's fourth column, the change text, and the conflict message that names the other editor's change.

For RepCtrl rows, `rowText` currently returns the node text with the "NN. " index removed. Two controls in the same band with the same caption then read identically. I keep the label, but when another control of the same RepName and RctGroup yields the same `controlNodeText`, I append the name in parentheses. When the label already is the name, no suffix is needed. Reading the sibling rows takes a query. If that query throws, I fall back to a guess: a name containing a colon, or an empty label, counts as shared. I still need to check that the key columns passed in for RepCtrl actually include RepName and RctGroup. If they do not, `keyValue` returns empty strings and the query would find no siblings.

The History dialog should not present an empty list under a title. When there are no entries, I replace the label text with a sentence saying no changes have been recorded, drop its buddy, and hide the list, so the focus never lands on an empty widget. The Revert button probably needs a look in that state as well.

Tests should pin down these points. `rowText` returns the bare label for a unique control and "label (name)" when a sibling in the same group shares the label. A logical change reads "True -> False" both in the History and in the undo text. After an undo, the status label is visible and its text starts with "Undone: " followed by the change text. After a redo it starts with "Redone: ". An empty history shows the message with the list hidden.